The command-line render only writes PNG files, while the export dialog can also make SVG, PDF and animated WebP or GIF pictures and folders of animation frames. Scripts and batch jobs therefore cannot produce those outputs. The output file's extension should choose the format. Animations should be described with --from, --to, --step and an optional --delay, and --frames DIR should write numbered PNG frames. Mistakes should be reported in one clear line. A stopped or failed render must still leave no partial file, and existing PNG invocations must keep working as before.

Today the render command draws the picture on its own. It builds a QImage, paints it through TGraphEvaluator, TPlotRenderer and DrawPlotOn, encodes it as PNG through a QBuffer, and then writes the bytes with QSaveFile once the time budget is over. Every output is PNG whatever its name, and the command has no way to describe an animation. The dialog's export code already knows the other formats. If I copy that knowledge into this command, the two will drift apart, so I reuse it. TPlotPicture does the drawing, TPictureWriter encodes single pictures and saves the bytes, and TAnimationExport makes a sink and draws the frames. The command then gives the same picture the dialog would.

Parsing has to learn the format. After the arguments are split, a new CheckFormat step chooses it. --frames means the Frames format and takes the place of the output file, so only one positional argument is expected then. A name without a suffix stays PNG, as it always was. Otherwise FormatForFile decides, and an unknown suffix gets an error that lists the five extensions. The non-PNG formats keep to the dialog's smallest size of 16 on each side, while PNG keeps accepting sizes from 1 so that old invocations do not break. The animation options are only meaningful for an animation, so giving them with a still format is an error.

Options.Time defaults to "0", so I cannot tell from its value whether --time was given. I add HasTime, and an animation rejects --time because its times come from --from, --to and --step. The three times are read with TextToFloat using the document's separator. I call TAnimationExport::FrameCount during parsing, so a zero step, a step that leads away from --to, or too many frames fails before any document is read. The delay must be one to five digits and lie between 1 and 60000 ms, which fits a GIF's delay counted in hundredths up to 65535. A small helper, AnimationOption, maps each of the five option names to its field, which keeps the parse loop short.

The time budget needs a decision. The default budget of 10 s would cut off most animations, so an animation runs without a budget unless --time-limit was given, and HasTimeLimit records that. Writing still happens after the budget ends. For animations I call DrawFrames and not Run, so that the sink's Commit is left to Render, after the budget has finished. A stopped animation therefore commits nothing, just as a stopped still picture writes nothing. Write failures now arrive as EExportError, and Render reports their message. In Draw I catch EExportError before the general Exception, so that the more specific handler gets the export error first.

The usage text is printed after a parse error only when the argument list is at most two entries long. Otherwise a single line names the problem. The header needs several updates: the new TOptions fields, the new declarations, the Draw signature that now carries the sink, and the usage and --help text that describe the new forms.

Tests should pin down the following. A suffix-less name and .png still give PNG, and an unknown suffix is refused. A size below 16 is refused for SVG but allowed for PNG. The animation options without an animation output are refused, and --time with an animation is refused. A missing --from, --to or --step, a zero step and a step of the wrong sign each give their own message. Delays of 0, 60001 and non-digits are refused. --frames together with an output file is refused. An animation is not stopped by the default budget, but it is stopped by an explicit --time-limit and leaves no file behind. The usage text appears only for a bare invocation.